Raising an error in the core error code pulls in the evaluator and the value printer just to write the N2_TRACE "near:" line, which tangles the layers. The core should stay independent while the trace stays the same, and two successive errors need to be told apart.

Today the raise path calls write_trace in the error module. It checks N2_TRACE and g_note_positions, calling eval_trace_setting_changed if positions are not noted yet. It then reads eval_position_block and g_eval_index and molds up to six values before the position, the value at it, and five after. That is why the module includes eval/eval.h and syntax/mold.h. I want the dependency to point the other way. The error module will hold a plain function pointer, g_error_trace_hook, which every raise calls after recording the error and before throwing. The evaluator owns the line-building code and installs the hook in eval_trace_setting_changed. I prefer this to keeping the includes because the printing logic is entirely about evaluator state. The edge case is that before the hook is installed it is null and nothing is written, which is acceptable.

Separately, ErrorState gains a serial that raise_error increments on each raise. Flag, code and id alone cannot distinguish a fresh error from an earlier one with the same id, and the planned where-notes on unwinding blocks and calls probably need that. I still need to check that every raise overload, including the std::string one, goes through the incrementing path. Tests should pin down three things: the N2_TRACE line text is unchanged, serial differs across two identical raises, and raising with no hook installed does not crash.